A window's view listens to its document's changes through a numbered subscription, and it has to hand that number back before the document goes. Today that works only because the document manager keeps a closing document alive until the view is gone. Any code that forgets to unsubscribe, or that outlives its document, leaves a listener behind or reaches into a freed document. Subscribing should be something that ends by itself when the listener goes. It should be harmless if the document is already gone, so that closing a window no longer depends on a careful order of teardown.

Right now the document keeps its listeners in a vector of token and callback pairs and hands out the next integer from Subscribe. Unsubscribe erases by that token. CCairnbookView stores the integer and calls m_doc.Unsubscribe in its destructor, so the document must still exist then. CDocManager::FrameClosed arranges this by holding the dying record until frame->View() is destroyed. Several tests call Subscribe and simply drop the token, so their lambdas, which capture locals, stay registered for the document's whole life.

The cause is that the subscription's lifetime lives in two places with nothing tying them together. I want Subscribe to return a move-only object that ends the subscription when it is destroyed or overwritten. I also want the result marked nodiscard so a dropped subscription is caught at compile time. The object must survive its document, so the listener list moves out of the document into a small shared struct. The document owns it through a shared_ptr and each subscription holds a weak_ptr plus its token. Ending locks the weak_ptr and erases only if the list still exists. Another approach would have the document track live subscriptions and sever them in its destructor, but those back-pointers have to be fixed up on every move. Making the document itself shared-owned would reach much further. The weak pointer is simpler.

There are edge cases. Move assignment must end the current subscription before it takes over the other one, must leave the source with token 0 and an empty weak pointer, and must guard against self-assignment. Tokens start at 1, so 0 never matches a live listener. Tell keeps copying the list before calling listeners, so a listener that subscribes or leaves while it is being told stays fine. The checks in AddOrReconcile now read the shared list.

The view header now needs the document header, because the member is a complete type. The view's destructor becomes default. FrameClosed can keep the dying record only until the frame is destroyed, not the view. Tests switch to keeping the returned subscription, and resetting it to empty replaces Unsubscribe. A test should pin down that nothing more is told after the reset. It would also be worth checking that destroying a subscription after its document does nothing, and that a moved subscription keeps listening.